Two statements in the recipe store fuzz harness do not match the project's line-length formatting. One is the expectation in CheckOpened that compares the cookbook's data file reading with the standalone read. The other is the `listed` condition in the delete step of LLVMFuzzerTestOneInput. Both should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements here don't match what the formatter produces. In CheckOpened, the fuzz::Expect call that compares check.data with either EndsEarly or the standalone read holds both the comparison and the message "the cookbook's data file reads alike" on one line, which is probably past the column limit. The fix is to move the message onto its own continuation line, lined up under the first argument. In the delete step, `listed` is built from recipes::EntryRecordNumber(chosen) and an std::any_of over entriesBefore using Holds. It is currently split at the && with hand-aligned continuations. The formatter instead wants a break right after the `=`, with the whole conjunction on the next line and the lambda aligned under the any_of arguments.

I'll take the formatter's output rather than picking my own wrapping, because any hand choice would just get rewritten on the next format run. Nothing about meaning changes. The conditional expression, the && short-circuit (so Holds is only checked when EntryRecordNumber is truthy), and the message texts all stay exactly as they are. No new test is needed. The fuzz target only has to build and behave the same. Other files may have similar formatting drift and probably deserve a look, but that is separate from this fix.